Picking the candidate rules for a domain name takes several separate filtering steps: one by the keyword byte classes, plus extra masks for names that contain a dash or a digit. The dash and digit bans are just more conditions on the name's byte classes. They should be handled in the same single byte-class filtering step, with the same results, so lookups do less work and there is less to keep consistent.

Today `BuildCandidates` fills `bucketRules_` by extension and length. It also builds `dashRules_` and `digitRules_`, which list the rules that do not forbid dashes or digits. Before those, it builds `lackingRules_`, indexed by word of rules, byte k of the class set, and which classes of that byte the name lacks; it yields the rules whose keyword needs none of the missing classes. The lookup probably uses `TNameFacts::Dash()` and `Digit()` to decide whether to AND in the dash and digit masks on top of the per-byte tables. A dash or digit ban is really a constraint on `classes` like any other: the rule fails if the name has a class in `kDashClasses` or `kDigitClasses`. So I fold it into the per-byte table. The renamed table `byLackedClasses_` keeps a rule for a given byte when its needed classes avoid the lacked ones and none of its forbidden classes in that byte is present, meaning forbids & byteClasses & ~lacks is 0. Each byte is still checked independently, so the kDash/kDigit masks may span any bytes. I also build the table per rule rather than by looping words × bytes × patterns × 64 rules.

After this, `dashRules_`, `digitRules_`, `Dash()` and `Digit()` go away, and the lookup code still needs updating so it no longer applies those masks. Tests should check four things: a rule with `noDashes` drops out for dashed names but stays for others; the same holds for `noDigits`; keyword-class filtering is unchanged; and a rule that combines a keyword need with a ban behaves correctly when the needed class and the banned class fall in the same byte.